The thread manager cannot say how much CPU time a running thread has used. Callers that create threads want to read each live thread's CPU usage in seconds, for profiling or watchdog decisions. They also need a clear failure result once the thread has finished or its record is missing.

Today a ThreadRecord carries the pthread handle, an endLock mutex and an ended flag, and the manager offers join and release, but nothing that reports CPU usage. POSIX gives a per-thread CPU clock through pthread_getcpuclockid, which clock_gettime can then read. The catch is that the handle is only usable while the thread still exists. The thread sets ended under endLock, so I hold that same lock while checking ended and reading the clock. That keeps the thread from marking itself finished partway through the query. It is better than reading the clock unguarded, or keeping a separate cached counter that the thread would have to update.

Edge cases: a null record, an ended thread, or a failing pthread or clock call each return false and leave seconds untouched. On success I convert tv_sec plus tv_nsec·1e-9 to a double. The header needs a declaration, plus a note that the caller should be the creating thread or one that learned of the record later. Tests should check that a busy thread reports a positive value that grows over time. They should also check false for null and for a thread that has already ended.